An interlaced PNG of 8192 x 8192 is accepted today, but an interlaced picture cannot be cut down to the canvas's part while it is decoded. It has to be decoded whole, so a large one can take longer than the 2 seconds a picture is allowed. Interlaced PNGs should be capped at a pixel count that stays within that budget. Larger ones should be refused quickly, with a reason saying interlaced pictures are limited. The limit should also be documented next to the decoder's existing bounds.

The current test for 8192 x 8192 pictures runs the same size twice, once plain and once interlaced, and expects both to decode in under 5 seconds while keeping only the canvas. That assumption holds for a plain PNG, where rows can be dropped as they stream past. It does not hold for an interlaced one: every row is spread over seven passes, so decodePng ends up expanding the whole image. The reasoning attached to the new constant puts libspng's expansion of low bit depths at about 25 ns a pixel, and at that rate 32 million pixels stay within 2 s. 8192 x 8192 is twice that.

I'll add a check right after checkSize in decodePng. If ihdr.interlace_method is not SPNG_INTERLACE_NONE and width times height, computed in long long so it cannot overflow, exceeds 32 x 1024 x 1024, it throws failure with the dimensions and "interlaced, at most 32 million pixels are shown". The alternative is to lower kMaxPictureSide, but that would punish plain PNGs and other formats for no reason, so I'm keeping this limit specific to interlaced PNGs. The header comment gains a clause about this limit beside the one on progressive JPEG coefficients.

In the test, each case now carries its own height. The plain case stays at kMaxPictureSide, and the interlaced case becomes 8192 x 4096, exactly 32 million, which pins the bound as inclusive. A separate expectRefused call at 8192 x 4097 pins the rejection, matching on the substring "interlaced, at most 32 million pixels". The test comment also changes: the file is now about 20 KB, and it should say that interlaced pictures are decoded whole.